The web-process protection header does not say what it cannot promise. With WebKit's sandbox on, other programs of the same user can still read a web process's memory. The header should state plainly which memory stays closed and which does not, so nobody relies on more than holds.

The header describes how the web-process extension closes each process: it is made not dumpable and given a core limit of 0, and a page loads only after the process reports back. It reads as if that shuts out the user's other programs. Under WebKit's sandbox it does not. Bubblewrap creates each web process's user namespace as the user, so a process of that user outside the namespace holds every capability inside it, CAP_SYS_PTRACE included. That capability outranks the dumpable flag, so process_vm_readv and ptrace still work. Only /proc/<pid>/mem stays shut, because the file belongs to root. Nothing the process does from inside the namespace takes that back.

So I am writing down exactly what holds. The agent's keys live in the main process, outside any namespace, and other programs cannot read it. The page's secrets are closed only where no user namespace is used. Core files are kept out in either case.

The extension's comment and the test's header comment need the same wording. The test should check three things: the memory file cannot be opened, the core limit is 0, and the main process cannot be read. It should also record what process_vm_readv returns against a web process.